The panel tests check which display lists each button rebuilds, but not whether the "Please wait..." label appears. That label should flash exactly once when a click leads to a heavy rebuild: Rise, Fall, and the low and high colour swatches. It should stay hidden for cheap changes: the view buttons, the background colour, the three axis colours, and Open. The tests should pin this down so the label neither goes missing nor flickers needlessly. They also have to keep working now that the GL recorder stores drawn vertex arrays as well as calls.

Today EachButtonRebuildsOnlyWhatItsChangeAffects clicks each panel button and checks which lists were compiled since the click, for the cheap buttons that one frame was drawn, and for the colour buttons the colour chosen. The busy label, the form's Label1, is never looked at. A regression could make it show on every click, twice per click, or never, and no test would notice. This panel test is the natural place to catch that, since it already walks every button and knows what each one costs.

The fixture gets a small event filter on Label1 that counts Show events. Click resets that counter together with the recorder, so each button is judged only on its own click. I prefer counting show events to checking isVisible() after the click. The label is presumably hidden again before the click returns, so visibility afterwards would say nothing. The event count also separates "once" from "twice", which matters for the colour swatches: one click there opens a dialog, changes a colour and rebuilds.

The expectations follow the rebuild sets the test already asserts. The no-rebuild buttons expect zero shows. Rise and Fall rebuild every list and expect exactly one show. Open also rebuilds everything here, but the test expects it to show the label zero times. So the assertion there has to compare against b != Bt_Open rather than a constant. Open's load probably has its own way of signalling work, but I should check that before relying on it. The low and high colours rebuild the graphs and expect one show. The background colour rebuilds nothing and expects zero. The three axis colours rebuild only the axes, which is cheap, and also expect zero. Those in the loops get the button's text streamed into the failure message, as the loops already do.

The other half of the work comes from the recorder. TRecordingSink now records DrawArrays calls, and keeps their corners in a separate Arrays vector next to Calls. Clearing only Calls would leave stale arrays behind, and the index that a DrawArrays call stores into Arrays would then point at old data. So the recorder gains a Clear() that empties both. Every spot that reset the recording by hand has to switch to it, not only Click here. That covers the spectrum test, the width-box test, the mouse/key tests, the form tests, and the random session, which now clears once per step. The remaining direct reads of Calls, such as checking that it is empty after MakeList(0), can stay as they are.

One edge case is the event filter's lifetime. It lives as a fixture member, is installed in SetUp, and returns false, so the label still gets its events. The fixture should outlive every click, but I should check the order in TearDown against when the form is destroyed. The counter is reset on each Click, so the show from the initial startup never leaks into an assertion.

The tests, then, should pin down the exact number of shows per button: zero or one. A "was shown" flag would not be enough. They should also keep the existing rebuild and frame checks beside the new assertion, so that a failure shows whether the label or the rebuild logic moved.